Port handling and the relay loop read their configuration from a process-wide settings object. The STC sync progress is also a global counter, and the port code clears it when a lost device comes back. So nothing can run with a configuration of its own. The option tests must reset the global before every parse and then inspect it afterwards. I want the port code, the opening line and the relay to work only on the settings they are handed. The counter should belong to the relay. This way tests, and any second port, each carry their own configuration.

Today `PortLife` reaches for the global `Settings` everywhere:
- `PortName()` builds the name it opens, either the device name or "COM" plus the port number.
- `ApplySettings()` configures baud, data bits, parity, stop bits and flow control.
- `SwitchToDataMode()` checks `MyAvrMode`.
- `AfterPass()` checks `NoReconnect`.

`PortLabel()` gives "com=…" or "device=…" for the opening and connection lines, also from the global. When the device returns, `AfterPass()` clears the global `ReceivedCount` so the STC sync restarts, then reports `PortTurn::kReturned`.

The cause is simply that hidden dependency. The option tests show the cost. `Parse` has to write `Settings = TerminalSettings{}` first and then assert on the global, and no test can hold two configurations side by side. I will give `PortLife` a `const TerminalSettings&` in its constructor and keep it as a member. I could pass the settings to every method instead. But the object already lives for exactly one run with one configuration, so storing the reference fits. The caller must keep the settings alive for the life of the `PortLife`. That is a new obligation, and I need to check it where the object is built.

The two free helpers become functions of a settings argument: the open name and the "com=/device=" field. The opening line gets the same treatment, so it formats from the settings it is given. The branch on an empty `DeviceName` stays as it is in both helpers.

The counter reset does not belong in the port code. Resetting STC sync state is a relay concern, and it only worked because both sides touched the same global. I will stop resetting it in `AfterPass()` and have the relay hold the count by reference. Its `Syncing` check then reads the relay's own settings and count, and `FollowPort` clears the count on a reconnect, next to where it already clears the typed keys. With that, the enum no longer says what the relay should do. It says what happened to the port: unchanged, reconnected or abandoned. I am renaming it and its values to match. The `NoReconnect` path still throws before any reconnect wait, and Escape during the wait still ends the run.

Other work follows from this:
- Wherever `PortLife` and the relay are built, the settings and the count must be passed in.
- `RecordingApplication` and the real application probably need a settings reference, so command-line parsing fills a caller-owned object.
- Remaining uses of the global `Settings` and `ReceivedCount` need a look, to see whether they can go entirely.

The tests should pin down several things:
- Parsing writes into the settings the test owns. The version case leaves the default port number there.
- Every field from the command-line table comes out in that object.
- The open name is the device name when one is set and "COM<n>" otherwise, and the port field follows the same rule.
- After a reconnect the relay's own count is zero again, so the STC sync starts over.
- An abandoned wait still stops the relay.